The old-markup converter reads page, table and object record fields through bare byte offsets: 93 and 89 for the link and text colours, 4 for an object's status, 95, 93 and 94 for a table's alignment, rows and columns, and 195 for a page's markup version. Other parts of the code read the same fields through their own copies of these numbers, and one copy carries a comment that explains what byte 195 is. The same field should be reached by the same name everywhere. Then a reader can tell what is being read, and a layout fix only has to be made once.

The converter hard-codes record offsets in several places. The constructor takes the link colour from U32(93) and the initial text colour from U32(89). The input-stat branch checks U8(4) for the range 10 to 14. The table branch switches on U8(95) for alignment and adds U8(93) times U8(94) to m_cells. NeedsConversion compares U8(195) against 2, and both ConvertOldMarkup and ConvertOldMarkupOfCopy write 2 back to byte 195. Each of these is a fact about the record format, yet here each one is only a number. The paragraph writer and TOVKparag repeat the table numbers and the 50-column cap, and the style header keeps a private stylerec block of offsets. When the same magic number is spread across files, one copy can drift away from the others.

I am putting the layout in one shared header, objects/RecordLayout.h. It gets a common kStatus and nested namespaces for page, table and style fields, and every caller uses those names. I could have added a local constant block in this file, like the one the style header has now, but that would just make one more copy. The style header will keep its stylerec namespace as a thin alias over rec::style and rec::kStatus, so code that already says stylerec::kFontName still compiles. Probably page.Record() on a page points at the same slots that rec::page names. For table records, 93 means rows, while on a page record U32(93) is the link colour. The layouts really do overlap, and that is exactly why separate namespaces are needed: a single flat list would mix the two up.

The behaviour must not change. kRows has to stay 93, kColumns 94, kAlignment 95, kLinkColour 93, kTextColour 89, kMarkupVersion 195 and kStatus 4. The access widths stay as they are, U32 for the colours and U8 for everything else. In this file the converter multiplies rows by columns without the 50 cap, and I leave that alone. The cap, as kMaxColumns, is used only where the other files already apply it. The same pass also touches the paragraph writer, TOVKparag and PageViewModel's anchor check, so that no bare 4, 93, 94 or 195 remains for these fields.

A test should load a page whose markup version is below 2. After conversion it should find byte 195 set to 2, the link and text colours taken from the same bytes as before, and the table cell count equal to rows times columns. A second case should check that a copy whose text matches its original also ends up with version 2. A compile-time check that each constant equals its old number would catch any drift in the header.